When an LV2 host sends a MIDI program change and keeps editing a parameter from its audio thread while the program is being put in place, the host's newest edit can still lose. If the host writes a parameter at the same moment the plug-in writes back an earlier edit, the plug-in's write can land last and leave a stale value. Within the host's next audio block, the newest host edit should always win over the program, both in the engine and in the saved state. This matters because automation stays reliable across program changes.

Today applyRequestedMidiProgram runs on the message thread. After putting the program in place, it loops over the parameters and compares editMarks counts against editsAtMidiProgram. Any parameter edited since the request gets its edit put back, and the loop repeats while new edits keep appearing. The comment says an edit landing during a put-back is caught on the next pass, and that a host editing every block ends the passes early. That still leaves a race. If the host writes a parameter at the same instant we put back an older value for it, whichever write lands later wins. That can be our stale put-back, and if no later edit arrives, nothing corrects it.

More passes on the message thread cannot close this, because the two writers are on different threads. The fix is to settle it on the audio thread, where the host's edits also arrive, so there the newest edit really is the last one. applyRequestedMidiProgram will record stateReplacements in a new replacementsWithMidiProgram and set a midiProgramToSettle flag. A new settleMidiProgramEdits, called from renderBlock at a block's start before engine.beginBlock, runs once. It does a cheap relaxed load first, then exchange. For each parameter whose edit count differs from editsAtMidiProgram, it checks the edit's value, clamped to 0..1 and finite. It puts the value back with setValueNotifyingHost only if the raw value differs. If any were put back, it calls noteParameterValuesWritten. If a state restore happened after the program went in, the restore is the host's newer word, so we skip. The method must be noexcept and must not allocate. The header needs the two new atomics and a declaration.

The test should have the host already editing before the program turns. After the program is applied, it should run one processBlock as the host's next block. Then it should compare the cutoff against a reference processor given only the last sent value.